The tilt conversion tests only check one thing about magnetic recorders: that the geomagnetic recorder writes one row into each of its files. Several behaviours have no test at all. A record cut off by the end of a download is one. The burst sampling that firmware 5 offers is another. The compass tilt and magnetic recorders are not covered either, though each reads a different number of field words. The wanted outcome is tests that fix what each of these cases must produce, so that a later change to record parsing cannot quietly alter the output files or the measurement count.

Today the suite has one test for the magnetic family. It sets up a geomagnetic recorder at firmware 5 and writes a single record: a timestamp triple, an angle sextet and a zero field sextet. It then checks that DAT, DAB, TNR, ACC, MNR, MHN, MAG, BMD, BAD and A90 each hold one row, and after that it checks the TNR, BMD and MAG headers. Nothing checks that the compass tilt recorder reads two field words and the magnetic recorder reads three. Nothing checks that the compass tilt and magnetic recorders leave no BMD or BAD behind. If parsing took the wrong number of words, the records after it would shift, and no test would catch that.

I want to turn that test into a table of cases, one per magnetic type. Each case gives the logger type, the field bytes its record carries, the files that must get a row and the files that must not exist. The compass tilt case carries four field bytes and the others carry six. Before each conversion I delete the files a case should not produce. Without that, a BMD left over from an earlier case could pass the check by accident. Those files must then read as "<missing>". Every case also checks that DAT has exactly one row. That row count is the real guard against a wrong word count, because a wrong count would either lose the record or leave stray bytes behind it. I keep the header checks after the loop. The geomagnetic case runs last, so its TNR, BMD and MAG files are still on disk when those checks run.

The second test covers a download that ends part way through a record. The data holds one full tilt record, then a second timestamp triple, then only three bytes of the sextet that should follow. I expect the conversion to succeed, not to fail. DAT and A90 should each hold one row, and the Totals.Measurements count should be 1. This pins down that the partial record is dropped without a trace, with no row of zeros or junk values and no extra count, while the complete record stays.

The third test covers burst sampling. From firmware 5, an interval with the 0x40 flag set, used here with SecondaryInterval, turns each angle record into the first of five samples in its second. I write one timestamp and six identical sextets, then expect six DAT rows. Rows 2 through 5 should carry fractional times of .200, .400, .600 and .800. Each of those rows should end with the unmeasured columns shown as "____" and angles of 0.00, 0.00 and 90.00. TNR and A90 should also hold six rows. This fixes both the sub-second spacing and the rule that burst samples flow into the derived files, not only into DAT.

One point needs care. Six samples do not split evenly into groups of five. I am putting the fractional checks only on rows 2 to 5, and rows 0 and 1 are still left without them. Before I fix those indices I need to check in the parser how the first row relates to the burst group, so the test matches real behaviour and not a guess.

This work is all in the tests. If any of these expectations fails against the current parser, that failure is the defect to fix in the conversion code. The expectations themselves should stay as they are.